qlctl's --json option only covers the listing commands, info, raw and error output. A script that deletes a user or a view with --json gets no machine-readable confirmation of what was done, so it has to rely on the exit code alone and cannot check what was acted on. Every command except export and dat should answer in JSON when --json is given. A delete should report what it removed: the user name for a user, and the data source and view for a view. The usage text should say which commands this covers.

Today the --json switch is honoured by the listing commands, info and raw, and by error reporting. The failure path is already structured: `--json users show nobody` exits 1, and `--json raw 600210` prints the reply frames as JSON on stdout with the error line on stderr. The success path of the changing commands has no such output. For `users delete` and `views delete` the tests only check the exit code and then confirm through `show` or `list` that the item is gone. The usage line matches this when it says "listing commands, info, raw, errors". A script that wants one uniform answer per invocation has to treat these commands as a special case.

I want each delete, when run under --json, to print one line on stdout that names what was deleted. For users that is `{"deleted":{"user":NAME}}`. For views it is `{"deleted":{"data_source":DS,"view":V}}`. Nesting under "deleted" states the action, so the same pattern can later carry other actions without the keys clashing. The values must go through the existing J() escaping, which converts Shift-JIS for display and escapes quotes, backslashes and control characters. Names such as 営業 and 元 then come out as readable UTF-8 inside the JSON, as the view test expects. Building these strings separately from J() would bring back the quoting problems it already handles.

Export and dat stay outside this. Their output is the payload itself, view text or data, and wrapping it in JSON would break piping it into import. The usage line becomes "every command but export and dat", and that wording commits me to the other changing commands as well. Add, change, copy and import probably need the same kind of confirmation, and I still need to check each of them in the Commands handlers. The tests here only pin the two deletes.

Some behaviour should not change. The dry-run path still writes "would delete" to stderr and leaves the user in place. Lock conflicts still exit 1 with "error 0x9007: locked by another client" at the start of stderr. JSON output must only appear after the server has confirmed the deletion, never before the call is made. Otherwise a failed delete would print a success record and then an error.

The tests should check the exact stdout of `--json users delete NAME` and of `--json views delete 営業 元`, including the trailing newline. The existing follow-up checks stay: show or delete of the removed user fails with code 1, and the view list no longer contains 元. Using exact equality means any extra human-readable text on stdout under --json breaks the test.

I am also running the formatter over the test file and the client and command sources I touch. Overlong lines get wrapped, long builder chains are split one call per line, switch cases go on separate lines, and signatures that fit within about 100 columns are joined. This changes layout only, and it keeps later changes to these files free of formatting noise.